The file commands (rename, properties) are tied to the whole main form. They reach into its shared state and its Files page widgets to learn the output folder, whether a file is being recorded, and which file the player holds. That makes them hard to test on their own. They should depend only on what they use. After a rename, the recorder's "Play" should still follow the last recording under its new name.

Today FileCommands keeps a FormMain& and asks it for everything. The folder comes from form_.state().OutputFolder. Whether a file is being recorded comes from RecordingActive and OutputFilePath. Whether a file is in the player comes from the text of filesUi().LabelFileName and PlayerActive. The hotkey guard around dialogs calls form_.SuspendHotkeys and ResumeHotkeys. So the header needs FormMain, and the implementation needs ui_PageFiles.h, just to answer three questions. I'll pass a plain QWidget as dialog owner, the RecordingsList (which will carry the folder), a const RecordingSession for isRecording and outputFilePath, and Playback for lastFile, isActive and StopPlayback. The hotkey calls become a small Hooks struct of two std::functions, checked for emptiness before they are called, so a test can leave them unset. I'm not handing over a MainState reference, because that would keep the shared-state coupling that the folder chooser and the file tools are also being moved off.

The recording session no longer reads the label. So when a rename moves the file the session last recorded, something has to tell it. I'll add a renamed(oldPath, newPath) signal, and FormMain connects it to RecordingSession::followRename. Tests should check three things. A file being recorded is refused. A playing file is stopped before it is renamed. And renamed is emitted with both full paths, probably only when the rename succeeds.